Erasing a medium in the test support code keeps its own hand-written walk over the medium's folder, which repeats what the shared tree-removal helper already does. Erasing should reuse that helper and still leave the medium's folder existing and empty, so both cannot drift apart.

Right now MediaDrive::Erase lists everything under MediumPath(n) with FindFirstFileW and FindNextFileW. It skips "." and "..", hands subdirectories to RemoveTree, and for plain files clears the attributes and calls DeleteFileW. Only the root folder is left alone. That is probably the same per-entry work RemoveTree already does, so the two copies can quietly diverge whenever someone fixes one and not the other.

RemoveTree ends by calling RemoveDirectoryW on the path it was given. I want to call it on the medium path itself. That only works because the medium's folder is a mount point: I expect the final RemoveDirectoryW on it to fail, so the folder stays in place, empty. I still need to check that this call really cannot remove or unmount the mount point. If it could, the next Insert would find no medium folder. I will note this in a comment beside the call.

A test should pin down three things. After Erase, MediumPath(n) still exists. It is empty. Read-only or hidden files and nested folders inside it are gone.